Merged key-word files saved before plot rows recorded which text they belong to hold zeros in that place. Reading such a file back and computing links must still pair only the hits of one text. Links must never cross from one merged text into another. The result should be the same links as each text computed on its own. Today nothing shows that an older merged file behaves this way, so a regression could wrongly join Ruth's hits to Jonah's. A test is wanted that builds such an older file from a current one and checks the links it produces.

The test PlotRowsWhoseNumbersRepeatAreNumberedAgain already finds each plot row's record inside a saved .kws file. It copies the row's TKWPlotStoredRec part (the 60 fixed bytes) into a kw_test_bytes::Bytes, appends the word with Str, and searches the file for that sequence. It asserts the sequence is found and appears only once, then keeps the offset of wd_entry_number so it can overwrite it. The new case needs the same way of finding records, but it has to patch text_number instead. So the finding should become a helper that returns where each record starts, and each caller adds the offsetof of the field it wants to change. Reading the whole file into bytes also becomes a small helper, because both tests do it.

One detail in moving that loop into a function: gtest's ASSERT_ macros only work in functions returning void, and this helper returns a vector. I use EXPECT_NE and EXPECT_EQ inside it. When a row is missing it returns an empty vector at once. The callers then fail on their own assertions. The new test asserts the count equals EntryCount(). The existing test still asserts more than five offsets, so a miss still stops it before it patches anything.

The behaviour I want to pin down is this. A holder made by MergeWith keeps a text number on each row, and links pair hits within one text. A file from before that field existed has zero there. The reader then has to tell the texts apart some other way, probably from the texts' lengths, which the file still carries. Whether ReadWholeFromFile and ComputeAllLinks already do this for a zeroed text_number still needs a look in the holder code. The test will show it either way.

The texts must differ in length for this to be decidable. The earlier merged-holder test uses Ruth against Ruth's words reversed, which has the same length, so it cannot serve here. Ruth and Jonah are different books, so lengths can separate them. I build key words for each book alone and collect LinkPairs of each. I join the two lists and sort them as the expected result. Then I merge, save, zero text_number in every plot record with cv_test::PutLE, and write the result as older.kws. Finally I read it into a fresh holder and compute links.

Finding records by their bytes stays unique after merging. Jonah's rows still carry their nonzero text number when I search, and the word is part of the key. Zeroing happens only after every offset has been collected. The memcpy through a TKWPlotStoredRec pointer relies on that part being laid out at the front of TKWPlot_entry_rec, as the existing test already assumes.

The test checks two things. First, the link pairs read back from the older file equal the union of the per-text pairs exactly. Second, ExpectLinksTrueToTheTexts against ruth.words and jonah.words holds under the same LinkSettings. That second check catches a link that matches in count but is placed in the wrong text. The refactored existing test must keep passing unchanged in meaning.